The render device interface now has 3D drawing: a depth buffer, scene shading state, vertices that carry normals, and models kept in the device and drawn whole. The headless null device used for tests and long unattended runs has none of this. It no longer satisfies the interface, and tests cannot check what 3D drawing asked of a device. The null device should accept all 3D calls without a GPU. It should keep the same statistics as for 2D, and it should record enough state that a test can check batching, depth use, scene changes and model draws.

Today `CNullRenderDevice::Draw` does the batching itself. It drops a primitive whose `CDrawBatcher::IndexCount` is zero and bumps `primitives` and `vertices` in `n_stats`. It works out the list kind, and if `n_batch` will not accept the kind, texture and count, it flushes and begins a new batch. Then it appends. `Flush` only knows `n_batch`: it counts a draw call, copies the vertices into `n_sent` when `n_keepSent` is on, and clears. None of this covers 3D vertices, depth, scene state or meshes, and the interface now declares those as overrides the null device must provide.

I could copy the body of `Draw` into a `Draw3D` that works on a second batch of `RVertex3D`. That would put the same accept/flush/begin/append dance in two places, and the GL device needs it too. Instead I let the batcher own it. `Draw` and `Draw3D` each call `Queue` on their batch, passing the stats and a callback that flushes the device. The callback matters because a full 2D batch has to flush everything the device holds, not only its own batch. The 3D batch is a separate `CDrawBatcher3D`, and the list-kind helpers are now reached through `CListIndices`. I probably need to check that `Queue` keeps the old behaviour exactly: it skips primitives that make no indices and counts primitives and vertices only for accepted ones.

`Flush` now drains both batches. Each non-empty batch counts one draw call and is copied to its own sent list when keeping is on: 2D into `n_sent`, 3D into `n_sent3D`. A new taker for the 3D list flushes first, as the 2D one does. Every state change that would split work on a real device flushes before it takes effect. That covers turning the depth buffer on or off, clearing depth, a changed scene state, and a mesh draw.

For depth, `SetDepthBuffer` records whether a buffer is on. A test switch makes the request fail, and the return value says whether the wish was met. `ClearDepth` only counts a clear when a buffer exists. `SetSceneState` compares against the current state and does nothing when it is equal. Otherwise it flushes, stores the state and counts a state change, so redundant settings cost no batch break. That is what a test should see.

For meshes, `CreateMesh` rejects a mesh with no vertices or with a `drawColor` array whose size differs from the vertex array's, and returns 0 in that case. Otherwise it counts an upload and hands out handles from 1. `DrawMesh` ignores unknown handles. For a known mesh it counts one draw call per distinct pair of list kind and repeat flag among parts that yield indices, which matches how the GL device groups a model's indices. It counts the whole model as one primitive and remembers the handle and offset. The `seen[3][2]` table assumes three list kinds, so I should confirm `EListKind` has exactly three values. `FreeMesh` erases, and accessors for the mesh count and a mesh by handle let tests look inside.

Tests should pin down several things. Mixed 2D and 3D draws each flush into their own sent list. A repeated identical scene state adds no state change. A failed depth buffer reports false and then records no clears. A malformed mesh returns 0. A mesh with parts of two kinds, one of them repeating, counts the expected number of draw calls. The header also needs the declarations, the new members and the 3D batch type.